The report layer's table templates include the report primitives to build the RTF of each table shape. The primitives also include the templates, so two pieces include each other. The wanted outcome is a one-way dependency: the templates stop reaching up into the primitives and instead receive the RTF writing from whoever inserts the table. Inserted tables must still come out exactly as reading that RTF would produce them. A structural test should be able to state that no round of includes comes back to where it began.

Today PlantillasTablaRTF::plantilla builds its sample table by filling a TablaInforme with kMarca in every cell and calling PrimitivasInforme::FragmentoTablaRTF with the widths. It then reads that RTF back into a fragment and keeps it per shape, keyed on the row count and the joined widths. This is the only reason the source includes PrimitivasInforme.h. The new dependency test asserts that PrimitivasInforme includes PlantillasTablaRTF. So the include in the other direction closes a cycle, and the walk would report it.

I could move the table writing into a lower piece. The simpler fix keeps things where they are: the caller passes its writing in as a std::function. I'll name it Escritura. It takes the cells' texts row by row and returns the RTF bytes. insertar gains that parameter and hands it to plantilla. plantilla calls it once per shape with a flat vector of filas times columnas marks, where columnas is the width count but at least one. That matches the old TablaInforme of filas rows of QStringList(columnas, kMarca). The callback is only used on a cache miss, so a shape already read never calls it again. The caller must write every table of the same shape the same way, and the header comment says this. The widths still enter the cache key. The callback is presumably bound to those same widths at the call site, which I still need to check in PrimitivasInforme.

The callers of insertar, probably only in PrimitivasInforme, have to pass a lambda over FragmentoTablaRTF with their widths. The header needs <functional>. The include test should pin down that the cycle is gone. Existing table output tests should show the result is unchanged, including zero-width and multi-row shapes.